Our project headers are included by short, unqualified paths such as "admin/app/MainWindow.h" or "bench/BenchFiles.h". These are ambiguous. They depend on particular include directories and can collide with other libraries' headers. Every project include should instead be rooted at the project's own "veredav/" prefix, so that each path clearly names our tree and builds resolve it the same way.

Right now this file includes project headers by paths relative to some source root: "Source/map/Orvanix.h", "admin/controls/PanelRecord.h", "platform/Strings.h", "regex/RegExMulti.h" and similar. Names like "platform/Strings.h" or "regex/..." are generic enough to clash with third-party headers. The build also has to put that inner root on the include path. I want every project include to start with "veredav/" so the path names our tree unambiguously. System and library includes such as <string> and <vector> stay as they are.

I could adjust include directories per target, but that keeps the ambiguity. A uniform textual prefix is simpler and easy to review. The change has to happen across all sources, including the test files, the model sources, and MainWindow, and each .cpp's own header include must change too. The build configuration probably needs its include root moved up one level so that "veredav/..." resolves. That still needs a look, and so do any leftover unprefixed includes. There is no behavioural change. The real test is that a clean build of all targets, tests included, succeeds, and that no unprefixed project include remains.